When a record archive cannot be saved, the report only says that a write error happened. It gives no cause, such as a full disk or a denied permission. Users need that reason logged with the failure, consistently across importers, so they can fix the problem.

Today SaveAndDelete calls SaveRawFile, switches on the SaveResult it returns, and logs kWriteErrorLine on WriteFailed or CreateFailed. On WriteFailed it returns true, so the record stays on the device and processing goes on. On CreateFailed it returns false, and no further records are processed. The helper throws away whatever the pending file knew about why it failed, so nothing is left to report. I am making SaveRawFile return an outcome that carries the result together with a reason: the creation error, or the pending file's failure. At this call site I keep the result in a local, switch on its result field, and after the write error line log the reason with LogReasonUpper against the program folder. The true and false returns stay exactly as they are.

The other SaveRawFile callers need the same edit, since the helper's return type changes for all of them. I keep the reason on a line of its own after the existing line rather than folding it into the message, so the current error text stays unchanged. A test should force both a create failure and a write failure. It should check that the reason line follows the write error line, and that the continue-or-stop behaviour is unchanged.